The message index records each stored message's text and metadata, but not the places its warning refers to. This means the chart and nearby-warning features cannot ask which warnings lie within some distance of a position, such as our own position from the GNSS source. The index needs to hold the warning geometries alongside the rows, stay in step with them when it is built fresh, synced with stored files, or fed live messages, and answer place queries.

Today CMessageIndex::Prepare either starts a CIndexBuild on a fresh database or calls SyncWithStoredFiles. EndFilling inserts the rows that arrived during the build, and Add inserts a row for each new record. None of these paths store where a warning applies. The geometry helpers can now measure a position's distance to an area, line, point or circle through DistanceToMetres. What is missing is a store inside the index that keeps those geometries next to the rows and can be queried.

I plan to add a geometry member, m_geometries, and have it follow every place where rows change. For a fresh database, the builder receives m_geometries, so it reads file places during the long build. After EndFilling flushes this run's rows, a Sync call brings in those rows' places. It only runs when the row inserts succeeded. On the non-fresh path, Sync runs after SyncWithStoredFiles only if that call returned SQLITE_OK, and otherwise the earlier error code is passed on. In Add, the geometry is written right after InsertIndexRow, keyed by Key(row.path). A failure there takes the same Recover path as a row failure, so a message does not count as indexed while its place is missing.

For reading, Geometries(query) follows the RowsOfDay pattern. It calls CheckDisk, then makes up to two attempts with a Recover after each failed one, and returns std::nullopt when there is no database or when a build is still running. I refuse queries during a build instead of returning partial results, so callers never see a half-built set. Tests should check three things. Geometries added live show up in a query. A fresh build followed by EndFilling covers both stored files and messages that arrived meanwhile. A query made while the build is still running returns nullopt. Probably the store's Sync also needs to avoid duplicating places that the build already wrote, and that needs a look.